Each FTP test server fixture (pure-ftpd, proftpd, vsftpd, pyftpdlib) sets up its own temporary folder, served root and output log path, and hands the root to the user the server writes as. The copies have drifted apart: error messages differ, and the pyftpdlib root is never chowned. The setup should be shared so all servers behave alike.

Today PureFtpdServer::Start creates its TemporaryFolder, builds root_ as folder + "/root" and logPath_ as folder + "/output.log", creates the root, and chowns it to a file-local kNobody of 65534, throwing "cannot give … to uid 65534" on failure. ProftpdServer repeats this nearly word for word, with its own kNobody. VsftpdServer does the same but chowns to the system test account and words its error differently. PyFtpServer never chowns at all and names its log server.log rather than output.log. I will move this into a protected FtpServerFixture::PrepareFolders(prefix, uid, gid) that returns the folder path. I will put a single shared kNobodyId next to the account helpers and drop the per-file constants and the unistd includes.

Each server still passes the owner it writes as. Pure-ftpd and proftpd pass nobody, vsftpd passes account.uid/gid, and pyftpdlib passes geteuid()/getegid(), since chowning to itself should succeed. PyFtpServer's log path becomes output.log, so anything that reads server.log needs a look. The error text now gives the uid as a number, for vsftpd too. A test should check that each server starts, that Root() is owned by the expected uid, and that Log() still reads the output.